Previewing a long animated X cursor file means reading every frame of every size, which is slow and memory-heavy. A preview only needs the first frame. It should be able to list that frame's sizes without decoding pixels, then load just the one size it will show.

Today the header's only reader is readXcursorFile, which hands the whole file to libXcursor. It converts every image of every frame into a CursorImage with straightened ARGB pixels and groups them into frames by nominal size. For a long animation, that is a lot of pixel work that a preview throws away. I want two narrower entry points under the same bounds checks. The first walks the table of contents and takes the first image entry of each nominal size. It reads width, height and hotspot from that image's header and leaves argb empty. The second asks libXcursor for one image near a requested nominal size and converts it the same way the full reader does.

To keep that conversion in one place, I am factoring it out of readXcursorFile into a shared helper. Both new functions still run checkXcursorContents first, so a malformed file fails with a sentence in `error`. Duplicate nominal sizes and non-image entries are skipped. Because libXcursor picks the nearest size, the returned image's nominalSize may differ from the one asked for, so callers should pass a size from the list. Tests should check one entry per size with the header dimensions, empty pixels, and pixels that match the first frame from readXcursorFile.